The codebase's formatting is inconsistent. Trailing comments on consecutive constants are aligned by hand and do not line up, and long signatures and calls wrap at a narrower width than elsewhere. The code should be reformatted to one consistent style so that later changes carry only real edits and reviews stay readable.

In this file the anonymous-namespace constants (Tracks, TrackPositions, Step, ExtendedLen, SubframeBudget, Threshold) carry trailing comments that were aligned by hand, and they disagree. TrackPositions and the two Word16 constants are padded to the same column, while ExtendedLen's comment sits one space after its semicolon. The fix is to run the formatter rather than realign these by hand. That puts consecutive trailing comments into one column, so here TrackPositions loses its padding and SubframeBudget and Threshold line up with ExtendedLen.

The same pass touches the other sources. It reflows signatures such as searchMultipulse and decodeAdaptiveCodebook to a wider limit, joins one-line bodies, and rewraps long boolean expressions. It has to stay whitespace-only, with no tokens or values changed, so the fixed-point behaviour does not move. An existing encode/decode comparison should give the same output before and after.